The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Opening braces of namespaces and classes stay on the declaration line, while function braces go on their own line. Long argument lists also wrap at different widths from file to file. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. The goal is one consistent brace and wrapping style across the whole code base, applied the same way everywhere, with no change in behaviour.

In this window source, the anonymous namespace opens with its brace on the same line. Several trivial members are written as one-liners with the body in braces on the signature line: clearButton_Click, appendResponse, sendCommand, appendFCS, computeFCS and timeOutText. Other members, such as ExitButton_Click and setSettingsEnabled, put the brace on its own line. So the file mixes two styles. The loop in setSettingsEnabled wraps its initializer list of static_cast<QWidget *> entries unevenly, mostly one per line after the first two. The same mix appears in the layout code, the command exchange, the tests and the benchmark-like reply helper, so this is a project-wide style question and not just this file.

I want a single rule set that a formatter can apply mechanically, rather than fixing spots by hand. The rules are: braces on their own line after namespaces, classes and functions; no short functions collapsed onto one line; and wrapping that packs arguments up to the column limit. Here that means the namespace brace and each one-liner's body move onto separate lines, and the cast list in setSettingsEnabled is repacked two per line. Every statement, name and call target must stay exactly as it is. For example, appendFCS must still forward to the global ::appendFCS and computeFCS to ::computeFCS. Whitespace alone cannot alter those qualifiers.

The other sources and the test file need the same reformatting, so that the whole tree matches in one pass. Any functional edits made elsewhere at the same time deserve a separate look. For this file, the check is that it still compiles and the existing window behaviour tests pass unchanged. A formatter check run over the tree should also report nothing left to reformat.